The palette size check answers with a bare C string, where a null pointer means the palette is acceptable. That is inconsistent with how failures are reported elsewhere. Callers should get the same result type the rest of the code uses, carrying the reason, and the program should still stop with the same message when a palette is too short.

Today PaletteRefusal returns "shorter than 768 bytes" or nullptr. ApplyPaletteData tests that pointer and calls FatalLine with exit status 1. The sprite checks and the document reader are being moved to Result from util/result.h at the same time. This palette header is the odd one out, so I am changing it to match. I will replace the declaration with Result CheckPaletteSize(size_t) and add the include for util/result.h. The implementation returns Rejected with the same text, or an empty Result. The caller then hands that result to StopOnFailure with the same message, reading check.reason.

I considered keeping the const char* form and wrapping it only at the call site. I rejected that because it leaves two conventions in use for the same kind of check. Exactly 768 bytes stays accepted, because the test is still size < PaletteSize. Any other callers of PaletteRefusal still need a look. Tests should pin down that 767 bytes is rejected with the reason text and 768 passes. They should also check that a short subfile still exits with status 1. That depends on StopOnFailure treating a rejection that way, which I still need to confirm.